The main form picks best-time labels out of the best-times form itself, switching on board size and reaching into that form's label fields by name. That lookup should belong to the best-times form, so the main form stops depending on how that form lays out its labels.

Right now TMainForm::BestTimeLabel maps a board size of 3, 4 or 5 to BestForm's LehkaCLabel, StredniCLabel or TezkaCLabel, and returns nullptr for any other size. PuzzleGame1GameFinished calls it to read the stored best time, which it takes from the label's Caption as an integer and compares with CasTimer->Tag(). The problem is coupling. The main form knows the best-times form's label layout, and any other place that needs the label for a size would probably copy the same switch. I'll have BestForm expose TimeLabel(int Size) and have the main form call that. BestTimeLabel then goes away, both its definition and its declaration in the header.

For edge cases: the early return when DifficultyToggle finds no toggle still guards the dereference. That keeps the assumption that any size with a toggle also has a label, so TimeLabel should keep the same three mappings. The new method on BestForm's side still needs to be written and declared there. A test should pin that sizes 3, 4 and 5 resolve to the same labels as before, and that a finish time below the stored caption still opens ZadejForm.